At towered airports that have no ATIS broadcast, tuning the ground or tower frequency does nothing. The pilot never gets a session started and never hears the weather. Today only airports with an ATIS frequency can start one, and only by tuning that frequency. The wanted behaviour: when the radios have power and the pilot tunes a nearby towered field's ground or tower frequency, and that field has no ATIS, the session starts there, and the controller gives the wind and altimeter that a broadcast would have given. On the ground, a pilot anywhere on a large field should still reach its tower.

Right now `FindAtisAirport` returns 0 unless both the battery and avionics power words are set. It then walks `theNavDatabase.airports` and keeps only those whose reference point lies within a half-extent box. That box is 1029760 world units on the ground, about 2 nm, and 6178560 aloft. For each remaining airport it reads the SMS header, skips headers with no `atis`, and compares the formatted ATIS frequency with the tuned text. On a match it records `atisAirport` and resets `collected` and `playing`. A towered field with no ATIS can never match, so no frequency can open a session there.

I want a second lookup, `FindControlledAirport`. Its filter is different: the header has no ATIS, it has a tower, and either the tower or the ground frequency matches the tuned text. Airports with an ATIS stay excluded because there the broadcast comes first and the tower is called after it. I won't copy the power check and the proximity loop. Instead I'll pull them into a templated helper in an anonymous namespace. The helper takes the ground half-extent and a predicate on `SmsAirportHeader`, and returns the airport's index or -1. Both public functions then become short, and the existing ATIS path keeps its exact behaviour: the 1029760 constant gets a name, and the zero-frequency check and the formatted comparison move into a small `Heard` helper. I prefer a predicate over a mode flag because the two match rules have little in common, and a lambda keeps each rule next to its caller.

The ground radius needs care. Runways at the largest fields reach about 3 nm from the reference point. A pilot holding short at the far end could therefore be outside the 2 nm box yet plainly on the field. So the controlled lookup uses twice the ATIS half-extent on the ground, and the airborne radius stays the same. Both returns use the first airport in database order, as before. Ground and tower may share a channel with a neighbouring field; the first match wins, which matches the existing ATIS behaviour. A zero BCD frequency must never match, even if formatting would produce a placeholder string, and `Heard` checks for zero before comparing. Neither lookup does anything without radio power.

Elsewhere, the header needs the new declaration and a `SayWeather` for controllers at airports without an ATIS. The caller that handles frequency changes probably has to try `FindControlledAirport` when the ATIS lookup fails; that still needs a look. On the ATC side, the centre channel is now picked so it avoids a nearby field's ground or tower, unless every one of its channels is already in use nearby. Without that, tuning a field frequency could be answered by the centre instead of opening this session.

Tests should cover four cases. First, tuning the ground or tower frequency of a nearby towered field with no ATIS sets `atisAirport` and returns 1. Second, the same frequency at a field that has an ATIS returns 0. Third, an untowered field returns 0. Fourth, a position between 2 and 4 nm on the ground is found by the controlled lookup but not by the ATIS lookup. With the power words cleared, both lookups should return 0. Also, the existing ATIS lookup should still find exactly what it found before.